In the preamp's per-sample inner loop, each triode stage re-checks its settings (shaper kind, inversion, high-pass, low shelf, post gain) and the filter form on every sample, even though in normal running they never vary. I want the common configuration processed without those per-sample checks. Output must stay identical, including for stages that are configured differently.

Today every sample goes through the triode stage's processSample, which branches on the waveshaper kind, invert, highPassOn, lowShelfOn and postGain. The high-pass filter, in turn, dispatches on the Biquad form and applies the c0/d0 mix. In the configuration the core probably always sets up (exponential shaper, no inversion, high-pass on, low shelf off, unity post gain, plain transposed high-pass), all of that is dead weight. I'm adding a predicate, inRunningConfiguration, that tests exactly those fields. It compares postGain bitwise against 1.0 so that -0.0 or near-one values don't qualify, and it asks the filter's runsPlainTransposed. I'm also adding processRunningSample, which calls exponentialShape and sends finite results to processPlainFiniteSample. Non-finite results fall back to the filter's full processSample, so NaN and Inf handling is unchanged.

The fast path has to be chosen per block, not per sample. So ClassATubePre's processSampleWith and processPairWith gain a template flag, plus a check that all four stages qualify. The block loop still needs to be looked at, to confirm it only takes the fast path when that check holds. A test should drive a fast core and a frame-by-frame core side by side, in stereo and mono, at rest and while controls glide. It should alter each field that the predicate checks, including a nonzero d0 and a Direct form, and the outputs must match.